The sound generator produces a set of fishing-game effects as WAV files, but two are missing. There is no sound for the reel's drag paying out line while the tackle is in flight, and none for the referee's buzzer when a cast is ruled illegal. Both should be generated with the other effects, as drag.wav and illegal1.wav, since the game loads them by those names. The drag whirr has to loop cleanly for as long as the cast lasts. The buzzer should be a short, harsh, unmistakable tone.

Each effect has a make_ function that synthesises a Signal from helpers such as silence, whoosh, knock, Noise and BandPass. main lists every effect in a table with its output filename and a third number, probably a gain or peak level. The loop then builds each sound, probably runs soften_ends on it, and writes the file. So each new effect needs a generator and a table entry, and no other code has to change.

The drag sound is meant to loop. Reusing whoosh or a plain noise burst would leave a seam at the loop point. Instead I build 0.2 s of sound from a 1450 Hz tone amplitude-modulated by a squared 180 Hz sine. That is exactly 36 whole modulation cycles, so the envelope is back at zero where the loop joins. I layer band-passed noise around 2200 Hz on top to give the whirr some texture. The noise itself doesn't match across the boundary, and soften_ends probably fades both ends, so the join may still dip slightly. I need to check whether soften_ends is applied to every entry. For the buzzer I sum a 110 Hz square wave and a weaker 220 Hz square at 0.4 amplitude for 0.6 s. I shape it with its own 10 ms attack and 20 ms release through std::min over an initializer list, which needs algorithm included. I give drag a level of 0.5 and the buzzer 0.6.

A test should check that both files are written with lengths of 0.2 s and 0.6 s at kRate. It should check that neither clips after the level is applied. It should also check that the first and last samples of drag.wav are close to zero.